The first call to LookupFrame builds the cached pandas categories in place while pandas work may let another Python thread run. A second thread can then build them too and clobber a half-built cache. Concurrent first lookups need to be reliable, with exactly one cache kept.

Today LookupFrame checks frame_categories_ and, if it is empty, emplaces a FrameCategories straight into it from *db, cache_ and pandas. Building that object calls into pandas, which probably runs Python code that can release the GIL or reach a point where the interpreter switches threads. A second thread calling LookupFrame then sees frame_categories_ still empty and starts its own emplace into the same optional, while the first construction is still running. I would rather not add a mutex. Holding a C++ lock across calls back into Python, while other threads wait on the GIL, invites deadlock.

So I build the FrameCategories into a local first and check frame_categories_ again afterwards. If another thread finished meanwhile, its object stays and mine is discarded, at the cost of some duplicated work on a rare race. After the second check nothing calls Python before the emplace, so the move-emplace probably completes without another thread getting in. This needs FrameCategories to be move-constructible, which I still have to check. A test should run several threads doing first-time LookupFrame calls at once and confirm they all return correct frames without crashing.